An input linked to a function that ends up reading that same input, or an output whose action sets that same output, recurses without end and takes down the run. Such cycles should be caught: the nested call is refused, the link is cut, and the problem is reported once instead of crashing.

Today zvvalue_source_function::GetValue simply calls the callback, and zvvalue_sink_action::Set does the same. An element function that reads its own linked input therefore recurses until the stack runs out. I am giving each such link a small call state: idle, running or refused. A call that arrives while the state is running is a nested call. The link refuses it, moves to refused for good, and from then on returns the default value or drops the write. I keep the guard per link rather than per thread so that unrelated links can still nest normally. A Clone starts idle, because it is a new link.

This file holds the reporting side. zvlink_cycle::Refused prints an error line through zvlog, but only when no zvlink_cycle_watch is alive on the thread. A check run after linking can then hold a watch, probe every link and name the cut ones through IsRefused, instead of getting an anonymous line. The counters are thread_local, which keeps watches on separate threads from interfering. Count is the refusals seen since the watch began. A test should pin down four things: the outer read gives 1 while the nested read gives 0, the callback runs only once, later reads return 0 without a call, and writes behave the same way.